The LRU table's tests leave three behaviours unchecked. Bare-key lookups are meant to accept any key type with data() and size(), such as std::string_view, and must respect the view's length. Handing the table back the very entry it already holds, via update or add_or_update, must keep the dirty lists and counters sound. The table's own lock should count in the lock-order checks, so that taking a key lock while a table lock is held aborts clearly instead of risking a deadlock. Each of these needs a test so that regressions show up.

The lookup test currently calls has_key only with std::string keys. The header says bare-key lookups take any key type K that xtable_key_traits can hash and compare, and that a view type saves a key copy per lookup. Nothing exercises that path. I want get_key with std::string_view("b") to return the item whose data is "2", and has_key with a view of "a" to succeed. The edge case I care about is std::string_view("a\0", 2). It must not match "a". If it did, the hashing or comparison would be treating the view as a C string rather than using its size().

The dirty-tracking test builds up three dirty entries and checks CNT_DIRTY and check_invariants. It never stores an entry that is already the table's own entry. That case is the dangerous one. An update that unlinks the found entry and relinks the incoming one would be unlinking and relinking the same node, which could corrupt the dirty list or count it twice. So I take a handle to "w" through get_key, then call update and add_or_update with it. After that the entry's dirty kind must still be UPDATE, CNT_DIRTY must stay at 3, and the invariants must still hold.

The larger need is lock order. The table runs every operation under its one table lock, and the entries have per-key locks. The permitted order is key lock first, then table lock. Taking a key lock while already under the table lock is the inversion that can deadlock against another thread. I want the table lock acquisition recorded in the per-thread lock-order state, so that table_locks_held() and key_locks_held() reflect reality. The key-lock side then needs to check that state and abort with "lock order: key lock taken while a table lock is held". The checker should live in the lock-taking paths rather than in tests or in callers, because only those paths see every acquisition. The table's scoped lock and the item's key-lock scopes therefore probably both need to report into it; I still need to check that each one does.

I can observe the table lock from inside without hooks in production code. Index hashers run under the table lock, so I plug a hasher in as the table's second hasher template parameter. RecordingHasher stores table_locks_held() into a global during add and update; it should read 1 there, and the count should be 0 again once the call returns. Under a TestItem::scope_write_lock on the item, update must still succeed and see the table lock as 1, with key_locks_held() at 1 inside the scope and 0 after it.

For the abort case, KeyLockingHasher takes a write lock on a different item from inside HASH, and add must die with the lock-order message. I use the "threadsafe" death-test style. The fork-only style is fragile once the global key-lock array or other threads exist, and a KeyLocks test in another file now starts threads to construct that array concurrently. The globals g_other_item and g_table_locks_seen are reset around each use so that other tests' tables, whose hashers do not touch them, stay unaffected.

The test file needs the lock-order header and <string_view>. The table tests should not depend on the order in which they run: the recording global is set to -1 before it is checked again, and the inverting hasher does nothing while g_other_item is null. One thing I still need to confirm is that the "other" item really gets a key mutex after ctor1. If it does not, the scope lock would be a no-op and the death test would fail for the wrong reason.